When a wide matrix is transposed, the result window opens scrolled down rather than at row 1, because it is filled before it appears. Results should open at their first row, the same as the main grid does after a save. Otherwise users land in the middle of their data.

In GridBinding::showCurrentCell, once the target index is in range and differs from the view's current index, I call view_->setCurrentIndex(index). With autoScroll on, a view that is still hidden probably remembers to scroll to its current cell once it is shown. That later scroll overrides whatever position the grid has set. A result window gets filled before it is shown, so its transposed, now tall, matrix opens scrolled instead of at row 1. I don't want to drop the setCurrentIndex call, because Shift+arrow extension depends on it. So I check !view_->isVisible(), turn off setAutoScroll for the duration of the call, and turn it back on right after. Visible views keep their normal behaviour. I also switch to an early return when the index is unchanged.

The test extends the wide-matrix case. It clicks cmdTranspose and then, inside the modal, takes outGrid(), settles, and checks two things: the vertical scrollbar maximum is above 0, so scrolling is really needed, and its value is 0. Then it presses Escape, and afterwards asserts that the modal actually ran.